Today a category cannot be moved to a different parent. Someone who filed "宠物" at the top level and later wants it under "日用百货" has to create a new category and merge, or live with the wrong tree. The category manager should let the user move a category under another top-level category of the same kind, or back to the top level. Its entries must keep pointing at it. The tree stays one level deep and never mixes income and expense. When a move is not allowed, the user should be told why and nothing should change.

The category store already handles refusals that explain themselves and write nothing, and it merges categories, moving their entries, rules and sub-categories. A third operation is needed that reparents a category without touching anything else. I am adding it to the store as moveUnder(id, parentId), with 0 meaning the top level. Because the category keeps its ID, the entries in jz that reference it need no rewrite at all. That is the main reason to reparent rather than merge into a fresh category. The window gets a button that asks for the target in a CategoryQuestion, offering the eligible parents and, for a category that is not at the top level already, "（顶层）".

The rules come from the model. There is only one level of sub-categories, so the target must itself be top-level. "Under a sub-category" is refused with "子分类下不能再有子分类". A category that has children cannot become a child, so the refusal names it: "“餐饮美食”有子分类". Kinds cannot mix, so an expense category under an income one gets a message naming both and both kinds. Moving something under itself is refused with wording that contains "自己". Moving a category to where it already is counts as allowed, not as an error. Every refusal must leave the ParentID column exactly as it was.

On success, the moved category should land at the end of its new siblings. That probably means the store sets its sort position after the last existing child rather than keeping its old index. After both "宠物" and "午餐" move under "日用百货", childrenOf must list them in that order.

For the store test, I'll drive a table of cases through one fixture state. Each refusal case checks that the message contains the expected reason and that a snapshot of ID/ParentID is unchanged. Each allowed case checks that the reloaded CategoryList reports the new parentId. Afterwards I'll assert the children order, that the entry filed under 宠物 still carries its ID, and that moving 宠物 back to 0 works. The window test separately checks which parents are offered and that the tree updates.